The Linux shell treats http and https addresses on quorvanta-app.localhost as its own pages, but it serves nothing there. It serves only the quorvanta-app://localhost scheme. Any web server listening on loopback port 80 answers under that name. The shell would still keep such a page in its window and accept IPC command calls from it. Only origins the shell actually serves should count as the program's. Navigating to any other host under localhost should open in the external browser. A document loaded from such an origin by any route should be able to invoke no command.

The navigation and admission code decides what is local from fixed build-time constants, `k_page_scheme` and `k_page_host`. It counts the custom scheme on localhost, and http or https on the page host, as the program's own. So `classify_navigation` returns Allow for `http://quorvanta-app.localhost/index.html`, and `admit_command` admits `save_settings` from that origin. The http form probably exists for a shell that serves its pages over http. The Linux shell does not, so on Linux that origin belongs to whatever else answers on the loopback port.

I don't want to remove the http form outright, because a shell that does serve over http still needs it. Instead, `classify_navigation`, `is_app_url` and `admit_command` each take the list of origins the running shell serves. On Linux that list is just `quorvanta-app://localhost`. The core tests cover both that list and one that adds the http origin. The edge cases to keep are these:
- The custom scheme matches case-insensitively.
- An upper-case or ported localhost host stays refused.
- A subdomain or another port stays external.
- Plain `http://localhost` is now external as well.

Startup also needs a look: when the main window's own address cannot be read, it should still start on a page the shell serves.

In the WebKit tests I want two things pinned down. First, the decide-policy handler is blocked so that a document loads at `http://quorvanta-app.localhost`. The test confirms its `location.origin`, then checks that every command in `k_commands` rejects with "Command <name> not allowed by ACL". It also checks that no pending sign-in appears and the opener records nothing. Second, the cross-scheme navigation table gains http and https rows for that host. From both the built-in page and a service page, each is refused in the window and opened externally.